Setting up the benchmark database for the larger sizes is far too slow. Preparing two thousand groups means creating thousands of tables and filling them, and with the server flushing every page to disk that takes minutes before anything is measured. I want the preparation to finish in seconds. Whatever is actually timed, including the isql baseline it is compared against, must still run under the server's default durable write behaviour, so the numbers stay comparable with a normal installation. When the setting cannot be changed, the set-up should fail rather than run.

Each fixture's set-up attaches the recorder and then measures the isql overhead with IsqlOverhead before returning. The group fixture is the heavy one. For every group from 1 to size it calls EnsureGroupTables and then runs an EXECUTE BLOCK that inserts five sub-groups into GRP2_n and a hundred entries into GRP1_n, with every tenth memo set to "plan revised". That is two round trips per group, each probably committed separately, and every commit on a database with forced writes goes through a synchronous disk write. At two thousand groups the commits are where the time goes.

There are two costs, and I want to cut both. The first is the write mode. The database helper can switch the server's write mode through the service manager, and it now creates the database with forced writes off. That makes every set-up write cheap. But the fixtures must turn forced writes back on before anything is timed. Leaving them off would make the program look faster than it is on a default server. So in each set-up I switch to synchronous writes just before IsqlOverhead, so that the baseline and the timed runs see the same mode. If switching fails, the set-up returns false.

The second cost is the number of statements and commits in the group fixture. Rather than loop in C++, I let the server loop. One EXECUTE BLOCK walks g from 1 to size and creates GRP1_g and GRP2_g with EXECUTE STATEMENT, because DDL cannot appear directly in PSQL. A second EXECUTE BLOCK fills them, using a recursive CTE over RDB$DATABASE to produce 1..5 and 1..100 inside one INSERT ... SELECT per table. I keep creation and filling as separate Exec calls. The new tables probably need to be committed before DML inside the same block can refer to them reliably.

Several details need care. The quoting is nested: string literals inside the dynamic SQL are doubled, and the group number is spliced into the path. That keeps the path in the form "/data/drawings/<g>/" as before. The column lists I write out by hand must match what EnsureGroupTables creates, including N being NOT NULL UNIQUE, and that function still needs a look to confirm it. The inserted values must keep the same rules: sub-groups named "sub i" with owner "bench" and parent 0, file names "f<i>.jww", and SN as MOD(i, 6). Otherwise the search the benchmark times would find a different number of hits. The other fixtures only gain the switch back to forced writes, in the same place before the overhead measurement.

I also want to know when a run drifts. A per-run line on stderr in the child runner, giving program and floor times, makes a slow or noisy size visible without changing the RESULT line that the parent parses.

A test should check three things. Once a fixture's set-up returns true, the database reports forced writes on, for example through MON$DATABASE. After the group set-up, every GRP1_g holds 100 rows and every GRP2_g holds 5. A search for "revised" in the memo finds one entry in ten per group. A small size is enough for that. One failure case is worth covering too: if the service manager cannot be reached, set-up returns false instead of timing under the wrong write mode.